A pad name longer than the name field is cut at a fixed byte count. With accented or other multibyte text, this can split a character, leaving broken UTF-8 in the saved file and in the name shown back. Long names should be shortened only at character boundaries.

Today vk_pad_binds_remember, vk_pad_binds_save_profile and vk_pad_binds_rename all store the name as launcher_ini_clean(name).substr(0, VK_PAD_NAME_SIZE - 1). That is a plain byte cut, so a two-byte sequence such as é can lose its second byte at the limit. I want one helper that all three calls share. It keeps the clean text as is when it fits. Otherwise it starts at the byte limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then cuts there. I prefer this to patching each substr call separately, since the three would drift apart. Stepping back also keeps the result within the field, so it never grows past the limit.

For the test, I build a name of 40 é characters, 80 bytes. I save it as a profile for guid 0300cc. Then I check that vk_pad_binds_name returns exactly the first 62 bytes, which is whole characters only. I also check that the file holds the line "0300cc = " followed by that same text.